The replay loop in the overlay simulator is slower than it should be. It pays for book-hash upkeep on every level change even when nobody is tracing. It also stalls on memory lookups for the order ids of upcoming rows. Replays should run faster with tracing off. book_hash() must still return the correct hash of the current book, and traced replays must record the same per-row hashes as before.

Today set_aggregate calls hash_level on every aggregate change, so book_hash_ is always current and book_hash() is a cheap inline getter. Untraced replays never read the hash per row, though. I want the incremental update to happen only while trace_on_ is set. That makes book_hash() an out-of-line function: when not tracing, it computes the hash from the levels. set_trace also moves out of line. When tracing turns on from off, it has to rebuild book_hash_ from the current book, because the running sum may be stale. To keep both paths consistent, I'm pulling the per-level hash into a static level_hash that hash_level, book_hash() and set_trace all share.

For the memory stalls, run() will prefetch a few rows ahead in stages. It fetches the hash slot at kPrefetchSlot (16 rows), the queue entry at kPrefetchEntry (8) and the entry's neighbours at kPrefetchNeighbours (4), each guarded against running past events_.count. prefetch_entry handles ids not yet present by returning early on kNil.

Tests should pin down three things. book_hash() must agree with and without tracing. Turning tracing on partway through a replay must give the same trace as tracing from the start. Prefetching must not change results.